File > Print… pulls in Qt's print support even for users who never print: the window links against it, so it is loaded at every start. Printing should instead live in a plugin that is built with the application and loaded only when the user actually asks to print. This would keep startup lighter and keep the print dependency out of the main window's load path. A regression test should prove both halves: nothing is loaded before printing is requested, and it does load on demand.

Today the printing code sits behind the window's File > Print… entry, and the main binary probably links Qt6PrintSupport directly, so the library is mapped into every process whether or not anyone prints. I want the print path behind a loader that opens a plugin at the moment of the request. Callers get a single call that either succeeds or fills an error string. That plugin should live under a plugin directory the build knows, exposed to tests as OSTREL_PLUGIN_BUILD_DIR. A lazy link flag or a static build would hide the dependency less reliably than an explicit plugin, and an explicit plugin is also easy to observe from a test.

The test goes into the accessibility test's "smaller matters" round, so its header comment gains the printer. On Linux I can check /proc/self/maps for libQt6PrintSupport. I assert it is absent first. Then I add the build plugin dir to the library path, call the loader and require success, reporting the error text if it fails. Finally I assert the library is now mapped. The first assertion only holds if nothing earlier in this test binary has touched print support, so the test executable itself must not link it. The CMake side needs the plugin target, the define, and the dependency removed from the window library, which still needs a look.